The struct that describes how big a generated test practice should be is named PracticeSpec, and the name says little about what it holds: patient and visit counts, photo size and seed. Rename it to something clearer, and update every caller, including the benchmark's generation step.

This file is the benchmark's main. When the data folder has no patient file yet, it builds a PracticeSpec from the environment variables ORVIK_BENCH_PATIENTS, ORVIK_BENCH_VISITS and ORVIK_BENCH_PHOTO_KB, with defaults of 1500, 15000 and 200. It prints the counts and then calls GeneratePractice. The struct is being renamed to PracticeShape in its header, and the GeneratePractice parameter and its doc comment change with it. That means this caller stops compiling unless I update the type. I'll call the local variable shape so it matches the generator and the command-line generate path, which get the same rename.

Nothing else should change: the same env variables, the same defaults, the same stderr message and the same error return. I'm not keeping PracticeSpec as an alias, because that would leave two names for one concept. Before I finish I still need to search for any other users of PracticeSpec. No new test is needed. The build passing, and the generator producing the same files for the same seed, show the rename left behaviour unchanged.